An edit field today has to be bound to a string or number that its caller owns. Construction fails for any field without a binding, even a read-only results box or a scratch field whose value nobody else reads. Callers end up keeping dummy variables alive for the whole dialog just to satisfy this. Such fields should be able to keep their own value.

Callers also have no way to do three things: react when the field takes the focus, set the text and background colours instead of the fixed button-highlight look, and place the selection from code. All three are needed to build richer dialogs on this control.

Right now `HEdit::Binding` is a variant of `std::string*` and `long long*`. `New` throws unless the binding's index matches the starting value's index and the pointer is non-null. `Bound()` visits whichever pointer is held and dereferences it. Every field therefore points at caller storage, and there is no way to say "no binding". That is the need: read-only results boxes and throwaway fields want to own their value.

I'll add `std::monostate` as the first alternative, so a default-constructed `Settings` means unbound. Because the variant's alternatives no longer line up with `FieldValue`'s, the index comparison in `New` would be wrong. I'll check explicitly instead: monostate is fine, and otherwise the held pointer must be non-null and its type must match the value's alternative. In the constructor, an unbound field points `bound_` at its own `value_`, using the string or the long long inside it. After that, every other path still works on a real pointer, and none of the write or read logic has to learn about monostate.

I prefer this to branching everywhere on "has binding". The one catch is that `value_` must not move after `bound_` points into it. The field is heap-allocated through `unique_ptr` and constructed in place, so that holds. `Bound()` becomes explicit `get_if`/`get` calls, since visiting would now hit monostate. The error message and the header comment both need rewording to say that missing bindings are now allowed and only wrong-typed or null ones throw.

For the other needs, `Settings` gains a `gotFocus` action, called after the `WM_SETFOCUS` handling has reported or applied the model's action. It gains optional `textColor` and `background` too. `OnCtlColor` sets the text colour if one is given. With a background, it returns a solid brush created once in the constructor and held in a `GdiOwner`, so nothing is allocated per paint. Without one it falls back to the button-highlight brush as before. `SetSel` clamps both ends to the model's text size and feeds `SelectionChanged` through `Apply`, so the model stays the single authority on the selection.

Tests should cover several cases. An unbound read-only multiline box and an unbound numeric field should take `SetText` and `Refresh` and show the formatted result: trailing blanks trimmed for the box, and the number right-aligned. The existing test that throws on a mismatched or null binding should keep passing. `SetSel` past the end should clamp. The edit-model fuzz test is moving its steps into shared invariant helpers, which is probably groundwork for driving fields the same way.